The connection indicator in the status bar names the module by the model of the tree that is loaded. It does not use what the module on the line reported. Suppose a file for another model is opened while a module is connected. The indicator then shows the file's model name next to the connected module's version text. The indicator should name the module that actually answered. When online, it should also say which model the tree belongs to, if that model differs. Offline, it should show only the tree's model.

Today `connection_status` takes `doc.tree_model_index()` and, if it is in range, appends `display_name` of that model. When the state is not Offline it also appends `device.version_text`. The tree's model and the module's model usually match, but they come apart when a file of another model is opened. The version is then attached to the wrong name. The device only records the model through `set_current_model_index`, which the tree-following code probably shares. So I'm giving `Device` its own `line_model`, an atomic set to kNoModel at the start of a successful identification and to the resolved model when a row matches. This is better than reading back the current model index, because that index tracks whatever the document loaded.

In the status text I pick the model to show. It is the line model when the link is not Offline and the line model is known. Otherwise it falls back to the tree's model, and the version is appended only in the first case. I add a "tree: X" part only when online, when a tree exists (`doc.root()`), when the tree model is known and when it differs from the line model. I also move the port label into a small helper to keep the function readable. I need to check that "tree: " gets a translation entry. A test should cover three cases. First, connected to a VK05 with a VK05 tree, the text names VK05 with its version and has no "tree" part. Second, after opening a VK03 file it ends with "tree: Tavik-VK03 · online". Third, after forcing offline it ends with just "Tavik-VK03 · offline".